Host code has no reliable way to recognise two kinds of failure. One is a lost connection, where the server or network is gone. The other is a timeout. Today each provider reports them however it likes, so a host cannot tell "reconnect now" apart from "the call took too long", and a server that stops answering can make a call wait forever. I want both to carry codes that every provider shares, as cancellation already does. I also want the connection string to control connect and command timeouts, with documented defaults, so no call waits without limit unless asked to.

The public provider header already promises one shared failure code: a call stopped by IConnection::Cancel fails with DB_E_CANCELED through errors::Cancelled. Everything else is a plain _com_error carrying whatever HRESULT the provider picked. A dropped network or a dead server therefore looks like any other error. Nothing says what a later call on that connection does. There is also no agreed place to say how long a provider should wait. I want two more shared codes beside Cancelled. RZ_E_CONNECTIONLOST goes in errors::ConnectionLost, with a detail string. DB_E_ABORTLIMITREACHED goes in errors::TimedOut, naming what ran out of time. The header comment has to state the contract: once a connection is lost, every later call on it fails the same way, and the host opens a new one.

The limits belong in the connection string, since hosts already pass options there. ConnectionString::Timeouts reads "Connect Timeout" for opening and "Command Timeout" for each statement and each fetch. Values are in seconds, the defaults are 15 and 30, and 0 means no limit. The header should point to that reader rather than repeat the parsing rules. The Cancel comment needs a note too. If the server no longer answers a cancel, the provider gives the connection up, the interrupted call still fails with Cancelled, and the connection counts as lost from then on.

The parsing edge cases go in the ConnectionString tests. An empty value, a negative value, a fraction, a unit suffix and anything above 2147483647 are all refused. Key case and surrounding blanks do not matter. IsSeamKey lets providers keep these two keys out of what they pass to their drivers. Each provider's open, execute and fetch paths still need a look, so that they enforce these limits and map their driver errors onto the new codes.